Commands that wait on the network thread for an id, an answer, or for the thread to stop currently spin. They lock the session mutex, check, unlock, sleep a few microseconds and try again, until a 2.5 s budget runs out. On a single core this busy polling competes with the very thread it is waiting for. Waiters should instead sleep until the network thread finishes a round or ends, and still give up at the same deadline. Changes to the wall-clock date must not stretch or cut a wait.

The thread layer over POSIX threads offers threads and error-checking mutexes, but no way to block until another thread signals. So EndNetworkThread loops. Each pass locks the mutex, reads threadRunning, unlocks, checks the deadline and calls NetSleepMicroseconds with NET_STOP_SLEEP_US. The waits for ids and answers probably use the same pattern with NET_WAIT_SLEEP_US. Every result a command waits for comes from a finished round, so the right primitive is a condition variable. It should be broadcast after each round and when the thread ends.

I am adding NLcond with init, timed wait, broadcast and destroy, following the NLmutex style: a `valid` flag and NL_TRUE/NL_FALSE results. I set CLOCK_MONOTONIC on the condattr because pthread_cond_timedwait takes an absolute deadline. On the default realtime clock, a change to the date would lengthen or shorten the wait. I build the deadline from clock_gettime on the same clock, add timeout/1000 seconds and the remainder in nanoseconds, and carry once if tv_nsec passes a second. A timeout of -1 means an untimed wait. A timeout of 0 turns into a deadline that has already passed. Any non-zero return, including a timeout, maps to NL_FALSE, which matches the header's contract.

Around this, the session gets a roundDone condition. PublishCounts and SetFlagsStopped broadcast it while holding the mutex, and DeleteNetworkSession destroys it. EndNetworkThread waits in a loop on the predicate under the lock, because wakeups can be spurious. A NetAwaitRound helper rounds the remaining microseconds up to whole ms, and the sleep constants go away. A test should check that a timed wait with no broadcast returns NL_FALSE after roughly its timeout. It should also check that a broadcast wakes a waiter early, and that stopping the thread returns well inside the budget.